Screen captures pasted onto the board should be written as BMPs at the screen's own depth. That means 32 bits per pixel when the screen is 32-bit and 24 otherwise. Today the only BMP writer always produces 24-bit files, so a captured picture cannot be stored at the depth it was taken at.

Right now EncodeBmp hard-codes 24 bits per pixel. That value goes into the row padding, with rowBytes taken from 24 * w rounded up to 4 bytes, and into the info header's bit-count field. The image-size field always gets dataSize. For a screen picture I want a header that follows the screen depth, and I want the image-size field left at 0. Writing a second encoder by copy would duplicate the header and row code. Instead I will move the body into an internal EncodeRgbBmp that takes the depth and a flag for writing the image size. EncodeBmp calls it with 24 and true, so its output stays the same. The new EncodeScreenDepthBmp maps a screen depth of 32 or more to 32 and anything lower to 24. No palette is written for shallow screens.

In the 32-bit case each pixel is still written as blue, green, red, followed by one zero byte. The row-padding formula then already gives w*4 with no padding. Tests should check several things. A 32-bit depth gives bit count 32, 4-byte pixels with a zero fourth byte, and image size 0. A depth of 16 or 8 gives a 24-bit header. EncodeBmp's bytes stay the same, including the dataSize field.